When a player changes the deck rule in the middle of a hand, the hand evaluator picks up the new setting at once. It then ranks straights, jokers and the hand's ordinal against a deck that is not the one dealt. The evaluator should keep using the deck the hand was set up with until the next deal.

Today the evaluator reads the global CartasEnBaraja in several places. It uses it for the cache key and the starting points in VentanasDeLaBaraja, for the "just above a low As" test in AnalizaCorrida, for the joker's value in GuardaCorrida, and for the trio limit and barajaLarga in the ordinal counting. That global follows the rule as soon as the rule changes. Meanwhile NumerosBaraja, NumeroEnBaraja and JerarquiaNumero still describe the deck that ConfiguraBaraja built for this hand. Mixing the two can give a wrong ordinal, or a joker placed below a number that is not in the deck. Elsewhere HallaNroOrden already takes n from NumerosBaraja, so that is the value to trust.

I want one accessor that derives the count from NumerosBaraja as 14 - NumerosBaraja. Every evaluator read of CartasEnBaraja switches to it. I prefer this to snapshotting CartasEnBaraja at deal time, because a snapshot would be a second source that could drift. Before relying on 14 - NumerosBaraja, I still need to check that it matches the 1..6 encoding for every deck. A test should change the rule mid-hand and confirm that the ranking and ordinal stay the same as before the change.